Tests that change the global options restore them in inconsistent ways. Some reset everything to defaults in TearDown, some save and reassign the whole struct, and some restore single fields by hand. If an assertion fails partway, a hand restore can be skipped and the change leaks into later tests. The canvas test fixture should restore the options reliably, the same way the other tests do.

Today the CanvasTest fixture calls GlobalOptions().Init() in TearDown, after SetViewResources(nullptr) and resources.reset() and before HostTest::TearDown(). That resets the options to defaults, not to whatever they held before the test began. It also ties the cleanup to TearDown running, and it is one more copy of a pattern spread across many fixtures. I want a single scoped guard in tests/support/options_guard.h that snapshots the options when it is built and puts them back when it is destroyed. I'll make it a member of CanvasTest and drop the Init call.

The guard member goes before resources. Members are destroyed in reverse order, so the options are restored after resources is destroyed. By then TearDown has already cleared the view resources. I still need to confirm that nothing in HostTest::TearDown reads the options, because the guard restores them only after that runs. A good test sets an option inside a fixture and checks that it is back to its earlier value afterward.